Amending a released report is awkward today. The user types a reason for "Amend…" and only then learns the amendment is refused, so the reason is lost. Once an amendment is waiting in the working record, nothing says so and there is no way to drop it. The refusal also does not say which case blocks it or how to clear it. A case also shows no sign of where its report stands. Users need a clear status line, a note on a pending amendment, and a "Discard amendment" action, so that a released report is never corrected blind.

Right now AmendClick does everything inside one call. It checks the view, then builds the amendment, then switches to the diagnostic view, and only after that walks the working record's fields to refuse one that holds entries. The shell can only ask for the reason before it calls AmendClick, so a refusal comes after the reason has been typed. I'll pull these checks into a const AmendAllowed that the shell asks first, and have AmendClick open with it. AmendAllowed also gains a check that the current record is released. The entries test becomes a free HoldsEntries helper. A WorkingRecordWithEntries lookup uses the live record while one is being edited and otherwise the stored working records, so an amendment already stored by a view change is caught too. When the blocking record carries AMENDS_ID, the message names its case number and points to "Discard amendment".

Next I add DiscardAmendment, which replaces that record with a new, empty case and leaves the released report untouched. It errors when no amendment is on screen. I also add AmendmentNote and ReportStatusLine, which give the shell its text. Tests should pin down the exact note and status strings. They should check that a second amend is refused before its reason is asked. After a discard, the released record must be unchanged, there must be no replaced-kind record, and amending must be allowed again.